The structure code is being rebuilt so that table proxies stay in step with the engine and carry display and language virtual structures. The parser's field-reference lookup still uses the old proxy field-count call and has to keep working against the reworked proxy interface.

Today GetFieldReference splits the text at the last colon and reads a number after it. If there is no proxy, or that number is greater than proxy->GetFieldCount(), it resets the field to 0. It then falls back to FindCrit on the field text. Now that the proxy interface is reworked, the count accessor is renamed, and FieldExists gives way to a validity check. So this call has to follow, as do the matching calls in FindAllTableAndFields and CheckField. Apart from one include, I am only renaming here. I keep the same inclusive upper bound and the same fallback, rather than rewriting the lookup, because its behaviour is not what is changing. The parser probably needs the virtual structure header included directly, since the structure header may no longer bring it in. That is worth confirming when it builds.

A test should pin down the following. A numeric field equal to the count is accepted. One greater than the count drops to the name lookup. A missing proxy always ends in FindCrit.